The timer and temperature editors each carry their own copy of the same ACCEPT and CANCEL handling: run the check and store, then close as accepted or rejected. The close-on-accept rule should live in one shared place so the two editors cannot drift apart. A test should pin it down.

Right now TimerEditorDialog and TemperatureEditorDialog each have an accept_value member. It runs the edit's accept function and calls accept() when the outcome is AcceptOutcome::Stored, otherwise reject(). Both copies carry the same comment: in range or not, the editor closes. Each dialog also passes add_editor_commands a bare client() widget plus on_accept and on_cancel callbacks that only forward to these members and to reject(). The policy is duplicated, and the shared helper has no means of applying it itself, because it only receives a QWidget.

My plan is to have add_editor_commands take the ui::PanelDialog. It can then put the keys in editor.client() and close the dialog itself: done(Accepted or Rejected) on ACCEPT, reject() on CANCEL. EditorCommands then needs only an accept_edit callback that returns AcceptOutcome. The column's action becomes an owned std::function instead of a reference, because the ACCEPT and CANCEL lambdas are temporaries. This also means the header has to include panel_dialog.h and edit_common.h. The accept_value declarations and definitions go. A test should drive the timer editor through three cases: in range (closed, Accepted, no prompt), out of range (closed, Rejected, one prompt answered), and cancel (closed, Rejected). In every case it should check that the dialog is no longer visible.